The rank updater still only reads the store's old chart pages, which no longer reliably reflect where our applications place. It should be able to use today's chart service, asking for iPhone, iPad and Mac charts as appropriate for each application, and fall back to the older feed of the same chart when the service returns nothing usable. A "Store Service" setting should choose between this current service and the old pages, so users who depend on the legacy behaviour keep it. Positions must keep being recorded per store, category and chart kind, and interrupted runs must still resume.

Today `parse()` builds a flat list of pops and application identifiers. For every chart entry it loops over the pops, fetches `requestAddress(entry)` with `requestHeaders(entry)`, and runs `scanPage` over the HTML. It counts requests and failures, keeps the last failure text, and saves the finds. A plain network failure aborts the run and leaves the resume key in place. Too-large responses and non-2xx statuses are counted and skipped. All of this is tied to the old chart page. There is no notion of platform and no way to switch source.

I want to keep the old path intact as the legacy service and add a second path beside it. The cleanest shape is to move that whole per-entry loop out of `parse()` into two member functions. `fetchLegacyEntry` gets the existing logic unchanged. `fetchCurrentEntry` gets the new one. `parse()` then picks between them based on `MDStoreService::current()`. Their shared state (pops, applications, request and failure counters, last failure) goes into a private `Run` struct. Each entry reports back an `EntryResult` of done, cancelled or failed-with-message, so `parse()` keeps a single place for `failRun` and cancellation. I prefer this to threading more local variables and booleans through one long loop.

The current service needs more than the old path did. It maps each application to a platform using `platformOf(application.type())`: iPhone, iPad or Mac. It builds chart names per pop and platform, with the chart service's names and the older feed's names, only for kinds 27, 30 and 38. It needs storefront country codes, which come from `MDStorefronts::load`. That load happens only when the run is not legacy. A chart that none of the applications can appear in is skipped. The place is the index plus one in the ordered id list. Because a chart may be longer than the database accepts, `saveFinds` has to drop places below 1 or above `MDRowRules::maxPlace` instead of failing the insert. Storefronts without a country code probably can't be asked for at all, so that case needs a look in `fetchCurrentEntry`. I'll also add a throttled counter for rate-limited answers.

Outside this class, the header pulls in the storefronts type, and the store test fixture now needs country codes in its `stores` rows. It also needs fakes of the current services next to the old pages. The review parser is getting the same legacy/current split, so both should read one `MDStoreService` setting.

Tests should pin down several things. `chartName` and `feedName` return empty for kinds other than 27, 30 and 38. iPad applications land only on iPad charts, and universal applications land on iPhone charts. A chart that no application fits is never requested. The fallback to the feed happens when the chart service answers nothing usable. Over-long places are not stored. Legacy mode still produces the old requests and counts. The resume key still survives a failure on the current path.